The test for the `doppia-risonanza` command builds its own synthetic building recordings: a base and a top-floor SESAME ASCII file with a chosen axis angle and chosen resonances. That generator lives only inside this one test, so any other test that needs the same recordings has to copy it. It also reports write failures through checks inside a helper that returns nothing, so setup carries on after a failure. I want one shared generator of these fixture recordings that any test can use, and setup should stop as soon as a fixture cannot be written.

Today this test file holds two helpers in its anonymous namespace. `saf` formats three channels as SESAME ASCII text: a fixed header with a 2026 start time, `SAMP_FREQ = 100`, the sample count and channel ids Z, N and E, then one line per sample. `scriviFabbricato` seeds an `mt19937` with 7 and draws three noise series. Where the frequency is positive, it passes the longitudinal and transverse series through `risonatore` with damping 0.02 and gain 6.0. It then rotates both pairs by `gradi` from north and writes `base.saf` and `sommita.saf` into the given folder. A frequency of zero or less leaves that axis of the top floor identical to the base. The file also uses `segnali` and defines its own `fs` of 100.

The generator is useful beyond this test. Any test of the building analysis, CLI or otherwise, needs the same pair of recordings, and copying thirty lines of signal synthesis means the copies will drift apart: seeds, damping and header format could all diverge. I'll move the generator into a shared test-support header, `registrazionifabbricato.h`, under a namespace `registrazionifabbricato`. This file then includes that header in place of `segnali.h`. The shared version keeps the same parameters and the same defaults, including the 600-second duration, so the expected frequencies in `frequenze_data` stay valid.

The other issue is how failures are reported. The current `scriviFabbricato` is `void` and calls `QVERIFY` and `QCOMPARE` inside itself. In a helper like that, a failed check only returns from the helper. `initTestCase` then goes on writing the other folders. Making the shared function return `bool`, true only when both files are fully written, lets `initTestCase` wrap each call in `QVERIFY` and abort at the first broken fixture. I prefer this to keeping Qt test macros inside a header used by several test executables. A plain boolean does not depend on the caller's test context.

Removing the local code has knock-on effects. `QDir` is used for `mkpath` and was probably reaching this file indirectly through the old includes. It now needs its own include. The `using namespace segnali` goes away, and I have to check that nothing else in this file still uses `fs`, `rumore` or `risonatore` by name; the shared header probably pulls in `segnali` for its own use. The `<random>`, `<cmath>` and `<numbers>` uses move with the helper. The build file for the tests may need the new header listed, and the header needs `inline` definitions so several test sources can include it without duplicate symbols.

What the test must keep pinning down does not change: the three fixture folders are created and filled, the risonante case at 30 degrees with 2.5 and 4.0 Hz, the piatto case with no resonance, and the soloL case at 60 degrees with only 3.0 Hz. The CLI results for those folders must match as before. The new behaviour to pin down is that fixture setup fails immediately when writing either file fails, rather than carrying on to write the remaining fixtures.